When a peer sends a burst of returns and then immediately half-closes its connection, the relay can pass the returns on but never send their acknowledgements. This happens most easily when the receive thread finds the returns and the end of the stream in the same pass, for example because it was busy with another connection while they arrived. The peer is then left believing returns were lost that were in fact delivered. Every return the relay hands on should be acknowledged before the relay closes its end, on both accepted and outgoing connections. Shutting down the relay threads must also not stall under heavy traffic.

Today, when `recv_established` sees the end of a connection, its `lose` step sets `recv_ended` and goes straight to `lose_server` or `lose_client`. That tears the link down together with its send queue. The acknowledgements for returns read in the same pass may still be held by that pass (`acks_held`), or they may sit in the send queue waiting for the send thread. Either way they go down with the queue, while the returns themselves have already been handed on. With a large burst followed by a half-close, this is the normal case, not a rare race.

My fix is to write the acknowledgements out inside `lose`, under `send_lock`, before the teardown, and only if the record is not already `torn_down`. I would rather not flush the whole queue. Anything queued behind the acknowledgements is meant to be bounced back to its senders as cancels, so it must stay. So `gather` and `write_now` get an acks-only mode that stops at the first message whose role is not `return_ack`. A small loop then keeps writing while the socket takes bytes and stops when a write makes no progress, such as a full socket or an error. `write_now` also needs a guard for an empty gather, so it does not issue a zero-length send. I clear `acks_held` first. I think that makes sure held acknowledgements end up on the queue for this write and are not deferred, but the hold path still needs a look to confirm that.

Separately, a flood across many connections can keep an epoll set busy enough that the stop event added by `stop_relay_threads` is not reported for a long time. I will set a per-thread stop flag before adding that event, and have `thread_loop` check the flag at the top of every pass. `start_relay_threads` has to reset these flags.

The test has to force the single-pass case. An inbox hook blocks the receive thread on an event sent over the fixture's link, using a gate. While the thread is blocked, 300 returns go out in one send, which is more than one read takes, followed by `shutdown_write`. Then the gate opens. The test reads until the stream ends, counts acknowledgements whose message numbers run in order from 1000, and expects all 300. It also waits for the lost notice and expects the inbox to hold exactly 300 returns. The test runs for both sides.